When a batch image download finishes with failures, the closing label only says how many failed ("失败:M个"). It gives no hint why, so the user cannot tell a missing page from a non-image reply. The label should also show, in brackets, the reason most of the failures share.

Today DownloadCounts carries only written and failed counts, plus the folder and images.csv failure texts. DownloadDoneLabel appends "，失败:M个" and stops. Each image's reason is already recorded per image in run.results. So I only need to pick the most frequent one once the helpers are joined and hand it out in the counts.

I'll add a UTF-8 commonFailure string to DownloadCounts and fill it in RunDownloadJob after WriteIndex. To choose it, I count each result string that is neither empty nor the written marker. I keep the first one to reach a new highest count, so a tie goes to the reason that reached that count first in list order. I prefer a single reason over listing them all because the label already struggles for width. The label adds "（reason）" only when failed > 0 and the reason is non-empty, so the images.csv suffix still follows it. I'll update the header comment too.

Tests should cover the all-success case (empty), a 2-to-1 majority, and a tie going to the earlier reason. The window test's expected text also needs the bracket.